The LoadBudget test asserting that first touch of committed storage isn't charged to the load uses a fixed 20 ms CPU floor. How long page faults take depends on the machine and how busy it is, so the test is flaky. The floor should follow what touching that storage actually costs on the machine running the test.

Today the child process turns off large pages and sets limits.CpuFloorMs to a hard 20 before opening a TLoadScope. Whether the touch of the committed Storage clears that floor depends entirely on page-fault cost. On this machine a fault is a few microseconds when idle and 65 microseconds and more when busy. A constant floor therefore either fails to be crossed or gets crossed too early, depending on where the test runs. I want to measure the cost in place instead of guessing it. Before the load, I allocate a separate block a quarter of Storage in size, touch one byte per 4096-byte page, time that with ThreadCpuNs, and multiply by four to extrapolate to the full storage.

I set the floor to a third of that estimate, divided by LoadCpuBuildFactor() so that slower builds scale too. That way the touch alone clears the floor, and the rule's 64 us per page still leaves headroom. The floor is clamped to at least 1 ms so it never becomes zero on very fast machines. The probe block is freed before the load starts, so it does not count against the budget. I should check that LoadCpuBuildFactor returns an integer factor compatible with this division. The test should still show that first-touch time is excused and not treated as the load's time.